When a sound set cannot be initialized, the message box only says "Could not initialize DirectMusic." and gives no reason. Players cannot tell which file is missing or broken. The box also repeats on every game and menu that loads the same bad set. The box should give the cause in plain words, naming the file to blame, and each distinct failure should be shown only once per run.

Today InitAudio keeps a single `why` string for the terminal and the box text stays fixed. The reason never reaches the player, and every reload with no device or with the same broken file brings the box up again. I'll keep `why` for the terminal and add a parallel plain-words cause for the box's second line. Missing sounds, no device, an empty slot and a file fault each get their own cause. For slot 0, the empty-name case reads "The cave names no music file." For file faults, I check whether the file exists, then strip the "path: " prefix from `why` to get the loader's reason. Keying the dedupe on the full message, rather than a flag, means a different failure is still told.

That remembered set is static for the whole process, so tests need a way to clear it. I'll declare a static ForgetFailuresTold in the header and call it in test setup, and between loop cases that reuse the same tune. The tests should pin down exact second lines and paths, and check that three loads of one failing set produce only one message.